The editor header defines its own font-style bit type and constants, duplicating the program-wide font-style definition, and its scroll-bar style enum spills unscoped names like ssBoth into the namespace. The editor should use the shared font-style type and a scoped scroll-style enum, so the codebase has one definition and fewer name clashes.

Today TFontStyleCache::Font computes its cache slot as `style & 15u` and assigns it straight to a size_t. That works because TFontStyles is a plain uint8_t alias. Once the header drops that alias in favour of the shared core font-styles definition, the result of `style & 15` is probably no longer a plain unsigned integer. So I convert the index explicitly with static_cast<size_t>. The mask stays at 15, covering the four style bits, so the made_ slot range and the fsBold test that follows keep their meaning. How the shared type defines operator& is still worth a check.

TScrollStyle is becoming an enum class. SetScrollBars compares style against ssHorizontal, ssVertical and ssBoth, and those names now need the TScrollStyle:: qualifier. The scrollBars_ default in the header needs it too. I am keeping the comparisons rather than switching on the value, so the logic stays the same. Any other callers of SetScrollBars or the ss* names elsewhere in the project probably need the same qualification. A test should confirm that each scroll style still sets the expected scroll-bar policies. Existing painting tests should keep passing with bold and italic tokens, including the special-line colour check being added alongside.